When the download code is given an extremely long address, it fails with a puzzling "No URL set" message instead of saying what went wrong. The failure should name the real cause, the address length, so that users and maintainers can understand why the fetch did not happen.

In HttpTransfer::CopyUrlToFile the address is converted to UTF-8 and handed to curl_easy_setopt with CURLOPT_URL, and the return value is ignored. libcurl refuses text longer than 8 MB. In that case the option is never set on the reused handle, so the transfer goes ahead without an address and libcurl reports "No URL set". That error points nowhere near the real cause.

I am going to check the result of that one setopt call. If it is not CURLE_OK, I report through ReportResult with the address size in bytes and return false before the transfer starts. Stopping at this point also keeps the reused handle from running with a stale or missing address. The other setopt calls take fixed values, so I leave them alone. A test should pass an address longer than 8 MB and check two things: that the call returns false, and that the reported message mentions that the address is too long rather than a missing URL.